The program's code is scattered across flat, unrelated namespaces: modStakewell, stakewellCli, stakewellProgram and stakewellFiles, with some graph and start-up types sitting in the global namespace. It is hard to tell which part of the program a name belongs to, and global names can collide with Qt or other libraries. Everything should live under one stakewell namespace, split by area (survey data, graph, command line, files, application start). The field test for the main window, graph and command-line report must keep compiling and passing unchanged in behaviour.

The field test reaches into several parts of the program. It imports FOPPoint from modStakewell. It looks up the graph window with qobject_cast<frmGraph*> over the top-level widgets and keeps a frmGraph* member. It finds the PlotPicture named "FOPGraph" to turn the 62% marker into pixels. It calls stakewellCli::RunFieldCommand to compare the --report output with the window's report file. frmGraph and PlotPicture are referred to unqualified, so they are probably in the global namespace now.

The program is moving to nested namespaces. FOPPoint goes to stakewell::survey, frmGraph and PlotPicture to stakewell::graph, and RunFieldCommand to stakewell::cli. The test has to follow. I could add using-declarations for frmGraph and PlotPicture at the top of the anonymous namespace, the way FOPPoint is already handled. I would rather spell the graph types out in full. That matches how the graph window test, the dense-screen test and the benchmark are being updated, and it keeps each use clear about which layer it touches. FOPPoint keeps its using-declaration because the survey code uses it so often.

The longer names push some lines past the formatter's width. The if-with-initializer in GraphWindow and the PlotPicture size lookup need to wrap. Nothing in the test's logic changes: the marker arithmetic, the IsClosed check and the report comparison all stay as they are. So the tests need no new assertions. It is enough that the suite compiles against the new namespaces and still passes. I should also check that the qobject_cast still finds frmGraph through its Q_OBJECT metadata now that the class is inside a namespace.